Extensions have no way to put a PDF document on screen. They can get a document from "open document" or "new empty document", or they can name a file, but they cannot show it in a view. Opening a file that is already open should bring its existing view to the front rather than open it a second time.

Today the host UI interface reports the active document, handles modal state, and offers the menu bar, tools and file choosers, but has no way to open or activate views. Opening views exists only as concrete operations on the headless implementation: `openView` and `activate` on HeadlessUi, which are not part of the abstract interface. So the AcroView table entries I want to add, one showing a handed-out document and one opening a file in a view, have nothing host-neutral to call. I am making three operations pure virtuals on the interface. `showDocument` takes ownership of a `pdf::Document` and makes the new view active. `viewShowing` finds an existing view by filesystem path. `activate` is lifted from HeadlessUi into the interface. Forward-declaring `pdf::Document` and including `<filesystem>` and `<memory>` keeps this header light.

Every host implementation has to override these. HeadlessUi already has `activate`, so it moves out of the public non-override section. Edge cases: a document with an empty path should get an "Untitled" title. `viewShowing` should skip views whose document is null or closed. Tests should pin down that opening the same path twice returns the same view and activates it, and that a shown document becomes the `activeDocument`.